The librarian panel's tests drive device-connection watching by calling the panel's timer callback with a timer ID. That couples them to how the panel schedules its timers. Connection watching should be something the tests can step and inspect directly through the panel, so the tests keep working when the timing internals change.

Right now the panel watches the device connection on timer 0 (monitorTimerId), alongside the progress timer. The tests fake a monitor step by calling panel->timerCallback(PresetLibrarianManager::monitorTimerId). They check the post-command period with getTimerInterval(monitorTimerId). Start-up detection also sleeps the message thread between retries with juce::Thread::sleep. Detection, reachability and the label live as panel methods with a `connected` member. I am moving all of that into its own object that the panel owns and reaches through getConnectionMonitor(). That object is probably its own class. The panel's timerCallback then only handles progressTimerId. isConnected() forwards to the monitor.

Here, the test files only need retargeting. Each monitor tick becomes getConnectionMonitor().tick(). After a command, the period check becomes getLookPeriodMs(), still expected to be 2000. The tests should still confirm two things. First, adding a device preset and ticking once turns the label to "Tonarel v4". Second, the version warning still compares the last file's version with the last header after a tick.